The Windows-1252 conversion tests are hard to read and do not match the formatting used in the rest of the test sources. Several assertions run past the usual line width. One long expected-bytes expression is wrapped so that it hangs awkwardly off the right-hand side. Two loops put a long assertion, plus its streamed diagnostic, on a single unbraced line. Please bring these tests in line with the project's formatting, so that a formatter pass leaves them alone and reviewers can scan them easily. Test behaviour must not change: the same checks run, with the same failure messages.

The tests in this file check that `ExcelFile::ToWindows1252` maps accented letters, the euro sign, the Latin-1 range and the typographic characters in 0x80–0x9F correctly. They also check that C1 controls become "?". The checks themselves are fine. The problem is layout. The expected value for "naïve café, Ærø, ß" is a chain of `Raw` and `Hex` pieces aligned under its first piece, `Raw("na")`, which pushes it far to the right. Both the Latin-1 loop and the table loop carry an `EXPECT_EQ(...) << std::hex << static_cast<uint32_t>(cp)` on one overlong line with no braces. The sibling interop test file needs the same kind of rewrapping, so this is probably one formatting sweep across the tests rather than a one-off fix.

For the long expected expression, I start it on a fresh line after the first argument and let the `+` chain continue with a deeper indent. That way it reads left to right instead of hanging off the column of `Raw("na")`. For the two loops, I could only break the line. But once the assertion and its `<<` diagnostic span two lines, an unbraced loop body becomes easy to misread and easy to break when someone edits it later. So I add braces around those bodies. The C1 loop at the end of `TypographicCharactersTakeTheBytes80To9F` still fits on one line, so I leave it as a braceless one-liner. Bracing it too would be a matter of taste, not a need.

Nothing outside the formatting changes. The table contents, the loop bounds 0xA0..0xFF and 0x80..0x9F, the expected byte values and the hex diagnostic all stay exactly as they are. The only thing I need to confirm is that each streamed `<< std::hex ...` stays attached to its `EXPECT_EQ` after the wrap. Then a failing code point is still reported in hex, and the test run passes exactly as before.